At present the channel stage does nothing with a station's ionospheric path or with the listener's receiver. Asking for any path preset other than "off" is refused. Asking for the receiver's passband, or for any AGC setting other than "off", is refused too. Only the band noise level actually acts on the audio. We want the reader and the interferer each to sound through their chosen fading path, with a given seed, and we want the receiver's passband and AGC speed (off, fast, medium, slow) to shape the whole mix. That way a session can recreate realistic HF conditions instead of a clean channel.

Today ChannelStage keeps only the band noise ramp. In apply(), the Path and Receiver changes fall through to a bare break. processBus() returns early for every bus except BandNoise, processReceiver() is empty, and receiverOn() always returns false. So the command queue already carries pathPreset, seed, passband and agc, but nothing ever reads them. The front end fakes support by accepting only the "off" values.

I'll give the stage one FadingPath per station plus a Receiver, all built from the sample rate in the constructor. The header promises that apply and the process calls never allocate, so the delay lines and filters have to exist up front. I won't create them lazily when a preset arrives. A small pathOf(Bus) helper maps Reader and Interferer to their path and everything else to null. That keeps apply and processBus from each carrying their own branching.

When a Path change arrives, I check the preset index against pathPresets().size() and ignore it if it is negative or out of range. A bad index must not index past the table on the rendering thread. Otherwise I set the preset and reseed. A Receiver change sets the passband and the AGC speed. ChannelChange::agc should become the AgcSpeed enum rather than a raw byte, so the stage never needs to decode a number.

updateSeparate() has to mark a station's bus as mixed apart while its path is active. This holds even through the silence between clips, so the fading keeps evolving and doesn't restart at each clip. Once a path is off again its bus goes back into the plain mix. The front end's setPath and setReceiver must look up presets and AGC names and then send the change.

Tests should pin down several things. The "off" settings must leave output sample-identical. The same seed must give the same fade. An unknown preset or AGC name must be rejected, and an out-of-range index must be ignored. receiverOn() must follow the receiver's state.